At present, a roof cannot be solved for a footprint whose loops have eaves at different heights, such as a courtyard set higher than the outline. It simply comes back with no faces. Each loop should keep its own eave height, and the roof should be solved across all of them.

Right now SolveFootprint returns an empty face list as soon as any entry in f.base differs from f.base[0]. Everything after that assumes a single eave height: the RoofLoops are built with no height of their own, and each output vertex is lifted by f.base[0]. The wavefront solver is gaining a per-loop base. A loop whose base is above zero waits at its eave until the roof reaches that height, and a negative or non-finite base makes the solve fail. So the right thing here is to stop rejecting mixed heights and instead pass each loop its height measured relative to the lowest eave.

My plan is to compute lowest as the minimum of f.base, set loops[l].base to f.base[l] - lowest, and add lowest, not f.base[0], back onto every z. Subtracting the minimum means every relative base is zero or more, and the lowest loop starts moving straight away, which is what the solver expects. When all the bases are equal, every loop gets base 0 and the offset is the same value as before, so the result does not change. A loop that is reached below its own eave now fails inside the solver and comes back empty. Tests should cover a courtyard one metre higher and one four metres higher, a raised outline, and a non-zero lowest eave, checking every face against the closed form for those cases.